Several places classify a path on disk by what it names (regular file, directory, FIFO, device, socket, symbolic link), and each does it on its own. That covers the run-log refusal, the backup output refusal and the regular-file opener, each with separate Windows and POSIX branches. The copies are slowly drifting apart and are hard to test. One shared way to ask what a path names is wanted, with and without following symbolic links, so the refusal messages and opener checks agree. Windows should keep its coarser directory/regular/device split. The behaviour should also get a test of its own.

Today OpenRegularFile stats the name and tests the mode bits by hand: _S_IFMT on Windows, S_ISREG and S_ISDIR after fstat elsewhere. It sets EISDIR for a directory and EINVAL for anything else. The run-log refusal does its own lstat walk and the output refusal does its own stat walk. The run log must not follow links because a link is itself refused, while the backup follows them. Both carry a separate _stat64 branch for Windows. The same mode-to-kind mapping is therefore written out three or four times.

I'll put a small enum of kinds in the file-access header: Absent, Regular, Directory, Fifo, Device, Socket, Link and Other. A private helper will map a mode to a kind, and a public function will stat a path into a kind, with a followLinks flag that defaults to true. lstat is used only when the flag is false. A failed stat yields Absent, as both callers already treat it: the later open or create reports the real error. On Windows, _stat64 only separates directories from regular files, so everything else becomes Device and the flag is ignored. The header comment has to say this.

I'm keeping a mode-level helper, not only the path-level one, because OpenRegularFile's POSIX branch stats an already-open descriptor with fstat. Re-statting by path there would reintroduce the gap between check and use. So the opener calls the mode helper on the struct it already has, and the errno choice stays the same.

The two refusal functions become switches over the kind, with every enumerator handled so the compiler flags a missing case. The run log still says "it is a symbolic link"; the backup path folds Link into Other. Its message still differs for devices on Windows. A test should pin down regular, directory and absent on every platform. On POSIX it should also check a symlink both followed (Regular) and not followed (Link), a mkfifo FIFO, and /dev/null as a Device.